When the disk keeps refusing saves, for example because it is full, every state that saves (main menu, cut-scene, upgrade shop, combat, tutorial) logs its own "not written" line on every failed attempt. The log fills with repeats. The tutorial's wording also differs from the others. Each state's line should appear once per failing stretch, right after the writer's line. It should appear again only after a save has gone through, and the game should carry on as usual.

Today the main menu calls hxWriteSettings and hxWriteGameSave and logs "main menu: %s not written; the game goes on" each time either returns false. The other states do the same with their own prefix, and the tutorial uses a wording of its own. The writer's line probably stays quiet while the same file keeps failing for the same reason, which hxSaveFailureSaid seems to report. The states' lines ignore that, so they repeat. I want one place that writes and, on failure, adds the state's line only when the writer spoke. A refusal before any write, such as a check rejecting the values, should still always be said. So I'll add hxWriteSettingsFor and hxWriteGameSaveFor, each taking a caller name, and let every state call them. Deduplicating in each state would spread the same logic over five places.

In the main menu, the settings write becomes hxWriteSettingsFor(&settings, "main menu"), and the save-after-leaving branch calls hxWriteGameSaveFor. The other states need the same switch. A test should make game.sav unwritable and save through each state twice. It should then expect the writer's line and the state's line once each, and both again after a save succeeds. It should also check that game.sav keeps the last good save and that the state still leaves.